The random-vibration-theory (rvt) run can only be done by the batch tool, which reads the FAS or target spectrum from a file and leaves its results only as CSV files in the run folder. A library or Python caller who already holds the frequencies and amplitudes in memory has to write a temporary file and then parse the output back in. We want an rvt run that takes its input values directly and hands back the same results the run folder holds, in memory. Those results are the spectra, transfer factor, peaks, PSA per damping and the equivalent-linear details. The checks and messages must match the batch tool's.

Today compute_rvt does everything in one go. It checks the input with rvt_input_fault and builds the input spectrum through input_of. It puts that spectrum on the run's frequency grid, then gets the factor either from eql::run or from linear_transfer, and forms the surface spectrum. Along the way it writes spectra.csv, works out the two peaks, and fills in the summary values. write_psa then computes the PSA for each damping ratio from the grid and surface spectra and writes psa.csv. So the computed results live only in local variables that are mixed in with the file writing, and input_of can only get its pairs from read_pairs(in.file, ...).

To run this in memory, I split the computation out into compute_rvt_data, which returns an rvt_data. That struct holds the note, the ground-motion duration, the peak setting, the resolved input motion and angle, the gridded FAS, surface, factor, both peaks, the index of the best factor, the periods, the PSA pairs for each damping, and the optional eql outcome. compute_rvt then calls it and keeps only the file writing and the summary values. write_psa reads d.periods and d.psa and no longer recomputes the spectra. For its summary cells it takes a0 and b0 from d.psa[0], not from the first pass of the loop. I rename the loop index to z because d is now the data. Another option would be a sink or callback passed into compute_rvt, but that would keep the tangle and make the in-memory caller pretend to be a file writer. A plain struct is simpler, and the memory path can copy from it and trim the last two summary periods itself.

The non-convergence message used to go straight into the caller's note. It now goes into d.note, joined to the input's note with "; ". compute_rvt then merges d.note into its own note the same way. The order of the parts stays input note first, then the convergence message. --strict still refuses inside the computation, so it behaves the same on both paths.

For in-memory input, rvt_input gains values x and y. When x is not empty, input_of uses checked_pairs instead of read_pairs for both the fas and target kinds. I move the sort, the duplicate check and the at-least-two-rows check out of read_pairs into sorted_pairs, so that file and memory inputs share the same checks and messages. checked_pairs refuses if x and y differ in length. It checks each row the way the file reader's flag asks. With positive, both values must be positive and finite; otherwise the abscissa must be positive and the value not negative. When there is no file, messages are labelled "(values)". I should confirm that rvt_input_fault does not insist on a file when values are given, and that in.name() gives something sensible for the memory record source; both probably need a look.

Outside this file, the header needs rvt_data, compute_rvt_data and the new rvt_input fields. The run module adds rvt_run_in_memory, which takes the errors through textio::capture. The Python binding gets shared profile_columns and pass_rows helpers that work over a list of eql runs, because the rvt run has only H1.

Tests should check that an rvt run through the batch tool and the same input given as in-memory values agree on factor, peaks and PSA. They should check that the summary PSA cells still use the first damping ratio. Other cases: unsorted x gets sorted; a repeated abscissa, a single row, mismatched lengths, and zero or negative values each get refused with the expected message; and a non-converged eql run adds its note after the input's note.